Reducing an image to an indexed format gives flat bands of colour wherever a smooth gradient meets a small palette. Each pixel simply takes the colour of its median-cut box, so photos saved as 8-bit images show visible posterization. Users want an opt-in Floyd–Steinberg dithering mode for colour reduction, turned on with `--dither` or its stored setting. The output must stay deterministic across platforms and leave transparency alone. The default, undithered output must not change, because existing results and tests depend on it.

Today `QuantizeMedianCut` counts pixels, cuts boxes in `CutBoxes`, and then has `MapPixels` assign each pixel to its box. Each box colour is the truncated mean of the colours inside it. That mapping works because every source colour lies in some box. It breaks down once error diffusion is added. A pixel plus the error it receives is a colour that was never in the histogram and may fall in no box, or in a box whose colour is not the closest one. For dithering I therefore need a true nearest-palette-colour search rather than the box lookup.

I'll write a small nearest-colour searcher over the palette. It sorts the entries by green, starts at the entry nearest in green, and walks outwards in both directions. Each direction stops once the green difference squared alone exceeds the best distance so far. Distance is squared RGB plus four times the squared alpha difference. Ties go to the lower palette index, so the result does not depend on the sort. Dithered images repeat many values, so I'll add a hashed cache of 65536 slots. Those arrays make the object large, so I'll allocate it on the heap rather than the stack.

Once pixels go to their nearest colour, the box means are no longer the best palette. Before `ReleaseStorage` discards the histogram, I'll run a few Lloyd iterations over it. Each histogram colour goes to its nearest palette entry, and each entry becomes the count-weighted mean of its colours, rounded to nearest. The loop stops early when nothing moves, calls `PollCancel` each round, and leaves an entry with no colours where it is. I'll run this only when `DitherMethod()` is Floyd–Steinberg, so undithered palettes stay as they are.

The diffusion itself needs the row width, but `QuantizeMedianCut` only receives a pixel count. Instead of changing its signature everywhere, I'll keep a thread-local row width, set for a call by a scope object (`TQuantizeRowsScope`). Callers that save indexed images still need a look so that they set this scope. When the width is unknown, does not divide `PixelCount`, or no boxes exist, the code falls back to `MapPixels`.

The diffusion uses the classic 7/16, 3/16, 5/16 and 1/16 weights and walks rows in alternating (serpentine) directions. Error rows have a guard pixel on each side, so edges need no special cases. Errors are integers in 1/4096 of a level, so no floating point is involved and results match everywhere. Each channel value with its received error is clamped to the valid range before the nearest level is taken. Alpha is not dithered. Fully transparent pixels neither take nor pass on error, so they cannot bleed colour into their neighbours. Output indices are stored as 1, 2 or 4 bytes to match the destination format.

Tests should check several things. A gradient reduced to a few colours with dithering on should produce a mixture of palette indices rather than bands, and the same input must always give the same output. Undithered output must stay the same as before. Transparent pixels should keep mapping to a transparent entry. With no row width set, quantization should take the plain mapping path. A tie between two equally distant palette entries should pick the lower index.